The words-pattern dialog carries its own copy of the dictionary scans: matching entry words against a wildcard pattern, finding entries whose text contains a string, and working out the scan range from the pattern's prefix. The search library already has these scans. The dialog, the search index and the command-line tool should all match words the same way, so there is one matching behaviour to test and keep right, not two that can drift apart. The dialog must keep its behaviour: it yields to the event loop during long scans and stops promptly when closed, stopped, or when the dictionary changes.

Today the dialog's header declares TScanHooks, TScanRange, PatternScanRange, ScanEntryWords and ScanEntryTexts. The source implements them. ScanEntryWords folds the pattern with MatchFoldText, takes the range from search::WordScanRange, copies and folds each stored word, and runs a TWordPattern over it. It checks EntryCount against the starting count on every entry. It yields through a TYieldClock that reads the clock only every 256 entries, or after every entry for text scans. Most of this already lives in search/SearchScan.h: the pattern benchmark and the model tests can call search::ScanWords and search::WordScanRange with TSearchHooks, whose callback is Continue rather than Yield. That leaves two implementations of the same matching. The model test even runs both, "the library's and the window's".

So I am deleting these declarations from the header and the definitions from the source, and the window will call the library scans. TYieldClock stays in the window, simplified: the library asks through Continue every so many entries, and the clock only decides whether the interval has passed since the last yield. Its constructor takes an interval and a yield function. I am not keeping the header API as thin wrappers. That would still leave a second public name for the same thing, and the benchmark and tests should reach the library directly. The header needs `<string>` now. The benchmark swaps its include and calls search::ScanWords(*CurrentDictionary(), pattern, false, hooks). Its RangeInMemory returns search::TWordRange, and its header comment now says events are taken every 256 words. The model test drops the window half and moves the case helpers into CaseModel.h.

Edge cases to keep: a closed dictionary counts no entries, and a change in entry count during a scan must still stop it with a false result. That check presumably now happens inside the library, which I still need to confirm. An interval of 0 should still yield at every opportunity. The model test keeps checking the library scan against the model for folded capitals and wildcards. The benchmark checks that the in-memory range equals WordScanRange over the store.